Every companion session response re-sorts and re-serializes the last scan result and Wi-Fi result in full, even when neither has changed since the previous frame. These device messages can be large, so each later response pays their whole size again. Responses should reuse the already-serialized text for these results while they stay unchanged, with identical output.

Today `CompanionSession::response` builds a `state` object and, whenever `scanResult` or `wifiResult` is set, puts `SortedJson(*scanResult)` and `SortedJson(*wifiResult)` into it. That deep-copies and sorts the whole device message, and it gets written out again on every frame. The session already avoids this for `device`, `backup` and `messages`: it keeps `CachedText` entries in `ResponseCache` and emplaces the cached string straight into `members`. I'll treat the two device results the same way. I'll add `CachedText<Json>` entries for scanResult and wifiResult, and build the text with `jsonText(SortedJson(message))` so the bytes don't change. I won't cache only the sorted Json value, because that would still re-serialize it on every frame.

This moves both keys out of `state` and into the top-level `members`. I need to check that `state` is really nested under a key and not merged into the root. If it is nested, I must confirm which level clients read from. The output should only match the old format if those keys were already top-level. I also need to confirm how `CachedText` detects change, whether by value comparison or identity. A new scan with identical content may hit the cache, which is fine, and a changed result must invalidate it. A test should check that the serialized output for scan and Wi-Fi results matches the previous encoding and updates when a result is replaced. It should also check that the key is absent when the optional is empty.